When the command-line combustion and TDC reports run on a large cycle file, the terminal shows nothing until the work is done, so it looks hung. Users want to see how far the reading of the cycle file has got while these commands run. Piped or non-regular inputs must still work, even if no percentage can be shown.

Today `CombustionReport` and `TdcReport` go straight into loading the cycle from `options.CyclePath` and print nothing until the report text is returned. The slow part is reading the file, which goes through `TLineReader::fill` block by block. So the natural place to count progress is the reader, which knows the bytes consumed (`m_dropped + m_end`) and, for a regular file, the size from `stat`. For pipes I report a size of 0 so the display can fall back to something other than a percentage. I don't want to thread a progress callback through `LoadCycle` and its callers. Instead the reader picks up whatever progress sink is current when it is built. Each command then just sets up a scoped RAII object for the cycle path before loading, and its destructor ends the display.

In `TdcReport` I create it after `PeggingVolumes`, because the engine texts are judged before the file is read, and an early error there shouldn't leave a progress line behind. In `CombustionReport` I create it before branching to `CylinderReport`, so that path is probably covered too. Tests should pin down that with no terminal attached the report output is byte-for-byte unchanged, that a zero file size doesn't divide by zero, and that the reported totals never go down.